Several update tests set up an already-burning box by hand. Each one builds a falling box, then sets its state, burn radius and burn time field by field. The same four lines appear in three tests, and the order of the burn fields differs from one test to the next. That makes the setup noisy to read and easy to get subtly wrong when a test is added or edited. I want burning boxes to be declared in a single, consistent, readable line. The tests should keep checking exactly the same behaviour.

Right now the tests in this file create boxes with the Falling(x, y, kind) helper. When a test needs a box that is already on fire, it then sets state to 1 and fills in burnRadius and burnTime directly. IgnitionFollowsTheIndexOrderWithinAFrame, ChainsOnlyCatchCompatibleBoxesThatHaveEnteredTheField and AClosedChainLightsBoxesWithoutReopening all do this. One of them writes burnTime before burnRadius, the others do the reverse. Nothing is broken, but the repetition hides what matters in each test: where the fire is, how far it reaches and how long it lasts.

I'll add a sibling helper next to Falling. It takes the position, a radius, a time and an optional kind that defaults to 0, the same as Falling. It builds on Falling, so any defaults that helper applies still hold, and then it sets the three burn fields. The parameters go radius first, then time. I have to keep that order straight at each call site. The first test used 20 for both values, so it can't go wrong there. In the other two, radius is 40 and time is 30. The chain test passed kind 0 explicitly, and the default gives the same result, so dropping it is fine.

I'll leave chainFuse and chainCount assignments inline, because they belong to the game state rather than the box. Folding them into the helper would hide test intent. No production code changes. The tests themselves pin the behaviour: each must still pass with identical expectations, which shows the helper produces the same box the manual setup did.